Command-line usage errors are printed in English only, so users running the tool in another language still see "unknown argument …" and the messages about --items and --lists needing a whole number. These errors should appear in the user's language, like the rest of the interface is meant to.

The option parser hands fixed English strings to usageError. These cover a leftover argument, built by plain string concatenation with arguments.front(), and the two parseCount failures for --items and --lists. The messages come straight from source, so a translation catalogue never sees them. The progress line in the console presenter is getting the same treatment ("%.0fs left" goes through localizedFormat), so I use the existing localized and localizedFormat helpers here as well.

The unknown-argument message can't stay a concatenation. A translator needs the whole sentence with a placeholder, because word order differs between languages. So it becomes a format string with %@, and the argument is passed in separately. The flag names --items and --lists stay inside the translatable text, and translators will need to leave them unchanged. A test should probably check that, with no translation available, each message comes out exactly as before, and that an argument containing % is inserted literally and not treated as formatting.